Extracting a single member from a pack only reports whether the member exists. When the target can't be written, the caller hears nothing of it. This happens when its folder can't be opened, when the path names no file, or when Windows keeps the file in use because it is a running program. The caller can't tell the user why. Tree extraction also creates entries whose names the system would read as some other name, or as a device. A member named for a serial port would open the port. Callers need to learn whether the member was written and why it wasn't, and unusable names should be skipped with a reason.

Today `extractMember` looks up the entry and returns 0 when there is none. Otherwise it returns 1 in every case. It returns 1 when the leaf of the target path is empty, when `platform::Directory::open` fails, and when `replaceWithMember` reports `notCreated` or `notWhole`. On `notWhole` it calls `removeFile` on the leaf and discards the result. `replaceWithMember` itself drops the reason: the `AtomicFile` knows why it couldn't open or commit, but only a three-way `Replacement` comes back. A caller that replaces a running program's file on Windows sees "found" and goes on as if the file were in place.

I'll keep `extractMember` and its int contract for existing callers. It becomes a thin wrapper over a new `extractMemberReporting` that returns a small struct with three parts: `found`, `written`, and a `platform::SystemError`. The other option is to widen the int into codes, but that would break callers that test for nonzero, and it still couldn't carry the system's message. For the reason itself, I'll give `replaceWithMember` an optional `SystemError*` out-parameter defaulting to nullptr. That leaves the tree extractor's calls untouched. It fills the error from `file.error()` both when the file never opened and when `commit()` fails. When the copy came up short, `fail(EIO)` is already recorded on the file before commit, so that reason flows through too.

The edge cases in the member path each need their own error. An empty leaf gets EINVAL with a message saying the target names no file. A directory that won't open passes along `dirHandle.error()`. `notCreated` leaves the error set and `written` false. `notWhole` still tries to remove the leaf, but now only "where the system lets it go". A file held open by a running program can't be removed either, and the header comment should say so. The doc for `extractMember` in the header also promises that a partial target is removed, and that no longer holds for a file the system keeps in use.

For names, `safeName` only guards against escaping the target. A separate question is whether the platform would take a name as another one, or as a device. `platform::unusableNameReason` from the names header answers that with a string, empty when the name is fine. I'll check it at all three places names turn into paths. The first is a directory entered by `extractDirectory`, which is refused "with everything in it" and returns 0. The second is an empty child directory that only gets `makeDirectory`. The third is a file in the file-extraction path, checked before the size check so a device is never opened. The last two refuse with "skipped: " plus the reason. It is ordered after `safeName`, so an unsafe name keeps its existing message.

I'm not sure the other callers of `refuse` build reasons the same way. It takes a `const char*`, and I pass a temporary string's `c_str()`. That is fine only because the temporary lives until the end of the full expression. I should still check that `refuse` copies the text instead of keeping the pointer.

Tests should pin down the following. A missing member gives found false and no error. An empty leaf gives EINVAL and written false. A missing target folder carries that open error. A successful extraction gives written true with an empty error. A tree containing a device-like or otherwise unusable name skips that entry, reports it in `notExtracted`, and still extracts its siblings. On Windows it would be worth adding a case that replaces a file held open as an executable, expecting written false, a non-empty error, and the old file still present.